When the record files can't be set up at start-up, the game warns the player once. It then says nothing at exit, even if the player scored a record. Also, write failures can't be told apart from a lock that another game holds too long, or from a write that accepted no data. The exit message should name what failed, and both new cases need their own reason.

Today this header declares the Action enum itself (createFolder, createFile, read, write, replace, remove). It also holds the Italian reason strings used by failureMessage. A Status now needs to carry which action failed, so StartUp can later pick the right phrase. That means Action has to live next to Status in record_storage.h, which also gains lock and sync. I move it there and include that header here, so failureMessage keeps the same signature and doesn't need a second definition. Defining it in both places would conflict.

The POSIX code needs two more reasons. The first, lockBusy, covers another game holding the lock for too long and tells the player to try again soon. The second, writeReturnedNothing, covers write() returning 0. Without it that case would be retried forever; it is mapped through the sentinel wroteNothing. Tests should check three things. The exit message names createFolder, createFile or lock after a failed start-up. No message appears when the score is 0. writeAttempts stays 0.